After a package update replaces the launcher's file while it runs, choosing "restart" does not bring the launcher back. The process ends quietly, and nothing new starts. A restart should start the updated program from its usual path. If it cannot start anything, it should fail loudly, because a silent exit looks as if the launcher vanished.

Right now start_again works out the program path at the moment of restart. It takes APPIMAGE when that is set, and otherwise reads /proc/self/exe. A package update may rename a new file over the running executable. After that, the link names the old file with " (deleted)" added, so the exec fails. The caller in ShellState::run also throws the result away with (void). I will move the path lookup into own_program_file and call it at start-up, storing the result in ShellBuilder::Parts and passing it on to ShellState as program_. As a safeguard, I also strip a trailing " (deleted)" suffix, because the path then names the new file.

start_again will take the path as an argument. It returns an error when the path is empty, which happens when readlink failed at start-up. The restart branch will call fatal_exit with the error instead of ignoring it. The header comments need the same update. A test should check that the " (deleted)" suffix is stripped, that APPIMAGE takes precedence, and that an empty path produces an error.